When a show is stepped back onto the panel that was just left, the player redraws every shown layer from scratch, even though it had that exact screen a moment ago. The step back should swap in the screen that was left, but only when the panel file has not been saved again since. If the file has changed, the step back must show the file as it is now.

Today Redraw does the step back by clearing prepared screens that belong to another panel (it compares m_prepared.key with KeyOfShownPanel). Then it runs DrawShowLayer over every layer in GetShownLayers. A picture layer becomes a blit from the decode cache's scaled copy, so going back onto a photograph costs a full redraw of the layers. The screen the panel was left with is probably still held somewhere, so that work is wasted. I want a record of what the canvas shows: the panel key, a stamp of the file (device, inode, size, mtime in ns, read with stat), and the step. Apply keeps that record up to date. When the show steps back onto a new panel and the kept left screen matches the current record exactly and is still the screen size, Redraw swaps that image into m_imgCanvas and sends the old canvas to m_spares. Matching on the key alone is not enough. A panel saved again under the same path would bring back stale pixels, and the stamp catches that. EndShow has to reset both records. A benchmark for the step back is also worth adding.

The test plays "left" then "right" and checks that the right canvas is a different buffer. It then steps back with Key_Left to index 0. When nothing was saved, it checks that the left screen's buffer comes back and is still yellow. When left.vlm was rewritten red in between, it checks that the buffer is not reused and the canvas is red. In both cases the canvas must equal a fresh Drawn(wnd).